The process-wide window registry, meaning the real windows' class and the map from window handle to object, has no home among the shared globals. Tests also cannot clear it between runs. It should be reachable like the other shared state, and the test reset should return it to new.

CFhGlobals already gathers the process-wide singletons: the global data, the input filter, the log file and the pack cache, each behind a getter that returns a function-local static. There are also the resource loaders and the language, which end at exit with a leak report. Reset() puts the global data, the input filter and the pack cache back to a fresh state for tests. The window registry, a CXiWndHelper holding the real windows' class and the handle-to-object map, is not among them. So there is no single place to reach it, and tests carry stale handle mappings from one test into the next.

I'll add a GetWndHelper() getter with a function-local static, the same way GetPackCache works. I won't use the LateMember path, because that exists for caches that report leaks at exit and go quiet afterwards, and the registry needs neither. Reset() will call the helper's own Reset(). I need to check that CXiWndHelper has that method. The comment will say that USER's windows and registered classes are not destroyed here, since they belong to USER. A test should register a handle, call Reset(), and expect the lookup to find nothing.